The check for stored values that do not match their column's kind works only on a SQLite connection. It opens its own SQLite reference schema, reads rows with SQLite statements, and always checks every checked column of every table. The background check that runs alongside a script inherits both limits. I want the check to work against any database backend the project supports. Callers should also be able to limit it to a given set of tables and columns, such as those a run actually touches. The findings, counting and listing limit should stay the same as today.

Today FindInvalidValues takes a SqliteDatabase. It builds the wanted catalog from an in-memory SQLite database with ":memory:" and Mode::Create, loaded with SchemaSql(). For each table in both catalogs that is not temporary, it collects the actual columns whose kind is Checked. It then builds "SELECT rowid, …" ordered by rowid and steps a SqliteStatement. Each value goes through OfKind in C++. Nulls are skipped. Numbers must be numbers. Logicals must be integer 0 or 1. A date must be 10-character text that ParseIsoDate accepts. A time must be "HH:MM:SS" with an hour below 24 and minutes and seconds below 60. Every mismatch bumps the count, and it is listed only while the list is under listLimit.

Two things block reuse. The SQL text, rowid, the statement class and the per-value type inspection are all SQLite specifics. The background check already reaches for sqlite3_interrupt and a WAL-mode pragma. Those move behind the Database interface as BeginSnapshotRead and Interrupt. So the value check has to stop depending on SQLite as well. Also, there is no way to narrow the scan, so a run that touches two columns still pays for reading whole tables.

I keep the catalog comparison here, because it is backend-neutral. The reference schema comes from OpenScratchDatabase rather than a hard-coded SQLite memory database. The scan itself goes to a new Database method, ScanValuesNotOfKind(table, columns, callback). It reports the row id, the index into the column list and the offending value. I could have kept building SQL text here with QuoteName. But the row identity, the way to read typed values, and how a "number" is stored all differ per backend. The existing comment already notes that testing each value in SQL costs several times the read, so each backend should do its own plain read. Because the backend's scan now holds the kind test, I expose the date and time rules as IsStoredDate and IsStoredTime, so every implementation shares one definition. The SQLite version should reproduce OfKind exactly, including skipping nulls and returning rows in rowid order, as the loop does now. I pass ColumnInfo by value rather than as pointers into the catalog, so the callee gets a self-contained list.

For narrowing, I add an overload that takes CheckedColumns, alongside the existing one. Both go through a private Find with a nullable pointer, where null means every column. The Wanted helper matches table and column with NamesEqual against the reference schema's names, so the caller's spelling or case should not matter. A table left with no wanted columns is skipped before any read. Names in the filter that match nothing are simply ignored.

Elsewhere, the header needs the new signatures and the two helpers. SqliteDatabase needs ScanValuesNotOfKind, and any other backend needs it too. BackgroundValueCheck now takes a DatabaseUri and the columns, and calls the narrowed overload both in the fallback path and on its thread. Its callers will need updating, which I still have to look at.

Tests should pin down the following. The same findings and count as before on a SQLite database with bad numbers, logicals other than 0 or 1, malformed dates such as an impossible day, and times like "24:00:00" or "12:60:00". Nulls are never reported. The listed entries stop at listLimit while the count keeps going. A column filter excludes columns outside it, even in the same table, and matches names case-insensitively. An empty filter finds nothing. Rows come in ascending row order.